When the server dies between keep-alives, the next keep-alive timer tick should not try to talk over the dead connection. It should quietly do nothing: no exception and no error reported through the port. Today that case has no test, and a timer firing after a drop must not crash or spam errors.

There are already tests for a keep-alive that falls due inside a wait and for a keep-alive with no connection at all. There is nothing for the case in between: a connection that was up and then dropped because the server went away. In that state, timerKeepAliveTimer probably still believes it has something to ping. It may throw, or it may push an error into the port. I still need to look at how the keep-alive path checks the connection state. The fix there should be a check on isConnected before sending, so the tick is dropped instead of surfacing an error.

The test kills the server and then pumps events until the connection notices it is gone. The pumping is bounded by a deadline so a broken build fails rather than hangs. It first asserts the connection is really down. It then calls the timer slot directly, expecting no throw and an empty port.errors. That pins down that a lost connection makes the keep-alive a silent no-op.